The error shown when the file manager cannot be opened names Windows Explorer in every language, and some menu captions do too. On other desktops this is wrong. The messages should speak of the desktop's file manager generically, so they are accurate wherever the program runs.

Today M_ERR_START_EXPOLRER reads "S'ha produït un error en iniciar l'Explorador del Windows" in Catalan, and each other catalogue names Windows Explorer under its local name. The German and Dutch menu captions for id 32798 also name the Explorer. File selection is probably handed to whatever the desktop provides, so naming Windows misleads users elsewhere. In Catalan I change the text to "gestor de fitxers". I keep the key's odd spelling, EXPOLRER, because code looks it up by that name, and renaming it would touch every catalogue and caller for no gain.

Every language catalogue has to change the same way, so I rewrite the string in each one rather than fix English alone. A consistency test should go through all catalogues, keys and menu identifiers. It should reject "Windows" and the localized Explorer names, and it should pin the English text to "Error starting the file manager". The controller header also changes so that exploreFile and showInfoFile report failure possibly later, when the desktop reports it. That part probably needs a separate look.